A pick journal line can carry an enormous price field, say ten megabytes of digits. When such a row reaches the pick table, the price cell is not drawn as one centred line cut at both cell edges like any other too-wide text. The text spills onto a second baseline, and every repaint lays out millions of glyphs. A huge field should look like any other overlong field: one line, vertically centred, reaching both edges of the cell. The pick table tests should also stop expecting the window to trim the values it is handed.

The price cell today is handed the whole string. The painter centres it and cuts it at both edges, and the existing TooWideTextIsCentredAndCutAtBothEdges test covers that for normal overlong text. With a ten-million-character field, the text layout overflows. It then breaks the text onto a second baseline, so the cell shows two lines off centre, and the painter lays out the full glyph run on every paint. Clipping the painter harder would not help, because the layout work and the extra baseline come from feeding it the whole string.

My plan is to hand the painter only the middle of the text, just wide enough to still be wider than the cell. No glyph is narrower than a pixel, so cellWidth plus two characters, taken from the centre, covers the cell with a slice to spare at each end. Centred and cut the same way, that slice shows exactly what the whole text would show there. Text that already fits within that count is passed through unchanged. When I take a slice, I must not split a surrogate pair. If the first character is a low surrogate I step forward one, and if the last is a high surrogate I drop it. Eliding with an ellipsis is not an option, because it would change what the cell shows compared with shorter overlong text.

The new test adds a row whose price is ten million '9's and paints the table. It then scans the price cell row by row for anything that is not background, grouping adjacent rows into bands. It pins down exactly one band, a centre within 3 pixels of the cell's centre, and pick text in the first three and the last three pixel columns of that band. Separately, the journals now pass raw fields without Trim. The existing row test therefore feeds already clean values and is renamed to say rows are appended as given, rather than asserting that the window trims them. Where trimming lives now probably needs a look elsewhere.